When an admission for a group we already hold is read again, for example after a restart or first by the sweep and then by the opened chat, the user sees a failure notice saying they are already in the group. When the group's own administrator sends a newer admission because the roster moved to a new wrap chain, it is refused too, and the group stops opening. A repeated admission should be silently ignored. A newer one from the same administrator should renew the group in its existing slot.

Right now accept_group_admission treats a group as held if any in-memory session has the same group_id, or if any stored anchor has this admin_contact. In either case it fails with kAlreadyInGroup, and both handle_admission and FrameHandler::admission raise that failure as a notice. So re-reads produce noise. A genuine re-admission at a higher epoch is dropped, leaving the old wrap seed, which no longer opens the group. I'll first look for a session with the same group_id whose admin_contact is this contact. If the admission's epoch is not above the held one, I return a new kAdmissionAlreadyTaken, and both callers return early on exactly that error. Otherwise I build a fresh session in the same slot_number, apply its control header, upsert its anchor and persist. If the anchor is refused, I return kAnchorRefused. If persisting fails, I put back the old anchor, drop the new session and return the vault error. Only on success do I drop the old session and swap in the new one.

A match from another contact, or only an anchor of this contact (after a failed save), still gives kAlreadyInGroup. Matching by admin contact rather than group id alone keeps another contact from replacing the session. I need to update the header comment's step 4. Tests should check that a re-read leaves epoch and seed unchanged, that a newer admission keeps slot 0 and one anchor while the epoch and seed change and the vault holds one group, and that dispatch emits no event for the silent error.